The stroke cache keeps every eligible stroke the first time it is drawn. Strokes drawn only once, such as an arc with its own angles, still get their pixels computed and stored, and each one evicts whatever stroke held its slot, including strokes that repeat every frame. Strokes that are drawn only once should be drawn directly and leave the cached strokes in place. Strokes that come back should still be served from the cache.

Today `ShapeCache::Stroke` rejects strokes outside the point-count or pixel-count bounds. It then picks a slot by `StrokeHash` modulo `Slots` and, on a mismatch, overwrites the slot through `ComputeStroke`. So a one-off stroke costs a full computation into cache storage, and it evicts a stroke that would have hit next time. I want a cheap admission filter. Each slot remembers the hash of the last stroke that missed there, in a new `seen` field. A miss whose hash differs from `seen` records the hash and returns nullptr, so the caller draws directly. A miss whose hash equals `seen` means the stroke came again, so it is computed and kept. A full per-slot history or an LRU would be heavier. One hash per slot keeps lookups allocation-free.

Edge cases: a hash collision only means a stroke is admitted one request early. Lookup still checks with `SameStroke`, so pixels stay exact. Hits are unchanged. Callers must already handle nullptr, but they should probably be checked for a hot path that assumed the first request succeeds. The header comments need updating. Tests should pin down three things: the first request returns nullptr, the second returns the pixels, and a one-off stroke doesn't evict a resident repeating stroke.